Writing tags into many audio files is slow when the tag has to grow. Every rewrite makes a new copy of the file, and each copy is flushed to disk with its own fsync before it replaces the original. A library of hundreds of files ends up paying for hundreds of separate disk flushes. I want the converter to make a whole run of new files durable together and then swap them in, so the disk is flushed once per group and not once per file. Nothing may read or rewrite a file while its replacement is still waiting, and a replacement must never happen before its data is safely on disk.

Right now SafeFileReplace::begin stats the target and copies the mode, uid and gid into three separate members. commit then fsyncs the new file, fchmods it, fchowns it when running as root, closes it, and does the rename. The fsync on every file is the cost. A ReplaceBatch that does one syncfs per batch and renames the files afterwards spreads that cost across the whole batch. So when ReplaceBatch::active() returns a batch, commit skips its own fsync. It still sets the mode and owner, then hands the fd, the temp name, the target and the original stat to pBatch->add and gets back a ticket. After that it closes the fd and marks the replace committed. The rename now belongs to the batch. I clear m_sTemp so that discard and the destructor do not delete a file the batch owns. If close fails, I withdraw the ticket so the batch drops that file, and report the error.

The whole struct stat is kept in m_original, not the three fields, because the batch needs the original's identity to spot a later touch of the same file. That identity is probably the device and inode, but I should check that in ReplaceBatch. For the same reason begin calls ReplaceBatch::settleBefore on the freshly stated original. If a replacement of this file is still pending, the batch finishes it first, and begin stats again so it works on the new file and its mode. The readers need the same treatment: AudioFileInput::open reopens after a settle, and existingFileOf settles before it hands out a path. Error reporting settles everything first so that output stays in order.

Without an active batch, the path through commit should behave as it does today. Tests should cover several things. A file written twice in one batch must keep both writes. A failed close must leave neither a temp file nor a rename. The mode must be carried over in batched mode. No rename may happen before the batch's sync.